The talk-chara picture fuzzer spends most of each run repeating work that cannot reach new code. It places the chara at all four positions, and at one position on each side it builds every face both mirrored and unmirrored. That is four builds per face where two would reach the same paths. Inputs whose old table is empty, either with no NUL or with nothing after it, also pay a failed disk open on every run. I want each input to cover the same placing and cutting paths in far less work, so the fuzzer executes more inputs per second.

Right now `LLVMFuzzerTestOneInput` loops over positions 0 to 3 and calls `inactive` on each. At the two inner positions, `kLeftInner` and `kRightInner`, it builds the picture for every face in `FacesToCut` twice, once with mirroring off and once with it on. So each face costs four `BuildCharaDrawObject` calls, plus two extra placings that never build anything. Positions 0 and 1 stand on the left and 2 and 3 on the right.

The build only varies along a few axes. A position changes only where the picture stands relative to the other position on its side. The side matters to a cut only through the old format's anchor, and mirroring matters only through the new format's face. Left-unmirrored plus right-mirrored therefore takes each of those branches at least once.

That lets me iterate over just `{kLeftInner, kRightInner}`, which needs `<initializer_list>`. I derive `mirror` from whether the position is `kRightInner` and build each face once. The try/abort around `inactive` stays, since a registered chara at a valid position must still always be placed. The reset of the layer after the loop is unaffected. I considered keeping all four placings and dropping only the doubled builds. The outer positions never reach a build, though, so placing there only exercises placement, which the inner positions already cover. The header comment needs rewriting to explain why one position per side and one mirroring per side is enough, so nobody later "restores" the full product.

The empty-table case is separate. When the input has no NUL, `split` is npos and `old` is an empty view. When the input ends right at its NUL, `old` is also empty. The registry does not serve an empty block, so the lookup probably falls through to the disk by name and fails to open every time. The table reader treats an empty file as a lone NUL anyway. So I substitute a static one-byte buffer, an empty string literal with its terminator and `sizeof` equal to 1, whenever `old` is empty. It has static storage, so it outlives whatever the registry keeps from it. `old` has to stop being const for this. The setting half is untouched; only the old table gets this treatment. I should still confirm that a lone NUL reaches the same parse outcome as the empty file did. If it doesn't, the fuzzer would quietly be exploring a different path.

To check the change, I'd run the existing corpus before and after and compare coverage. Edge and feature counts from `BuildCharaDrawObject` should not drop, and executions per second should rise. Two inputs need a specific look: one with no NUL and one ending in a NUL. Both should now run with no file-open attempt for the old table name. Any crash or abort the old loop found should still reproduce under the reduced one.